A fixed run count is a guess: on a quiet machine ten runs waste time, and on a busy one a handful cannot pin the time down. I want `--runs auto` to repeat the benchmark until the steady runs agree closely enough, within bounds. The report, both printed and JSON, should then say what was asked, why the series stopped, the best steady run, and a 95 % interval for the steady runs' mean. That lets results be compared with honest error bars.

Today series_json writes the machine block, each run, and a summary of best, median and worst. Rate runs also get runs a minute and an apart rate. Nothing says how many runs were asked for or why the series ended, and nothing gives the spread of the steady runs' mean. The main loop now asks series_end whether to go on, and summarize takes the wanted count. So SeriesSummary probably carries wanted, end, steady_best_ms, steady_best_rate and an interval with known, mean and half. I'll check those fields in the summary code. The JSON has to expose them so a consumer sees the same story the printed summary tells.

I add steady_best_ms, and for rate runs steady_best_runs_a_minute. Rate runs get interval_runs_a_minute and time runs get interval_ms, each a low and high pair of mean ∓ half, or null when the interval isn't known. Then come wanted, written as "auto" for AUTO_RUNS or else the number, and stopped. The stopped value comes from a small local stop_name mapping, where anything not otherwise named reads "counted". cold_start is written as -1 when it isn't positive. The tests should pin down that a fixed two-run series gives wanted 2 and stopped "counted". steady_best_ms should be null exactly when no run is steady, and interval_ms null when fewer than two are steady.